The launcher's Thai user-facing error messages are copied as literals across many source files. "เข้าสู่ระบบก่อน" (sign in first) appears in the queue code, the mod commands, the session commands and the game start path. The game-already-open message, the missing config-folder message and the invalid queue action message are each repeated in several places, some as file-local constants and some inline. When one copy is reworded, the others drift out of sync. I want each shared message to have a single definition that every caller uses, so the wording stays consistent everywhere.

Today the queue code keeps its own anonymous-namespace constant for the sign-in message. It uses that constant in three places: in run_queue_action, in the enroll path before the lock is released, and again after the mod sync when it re-checks l.session. The same file writes the invalid-action text, the game-running text and the missing-config-folder text inline. Those strings also appear in start_slot, launch_arcanemp, the mod and game-folder commands, check_queue_args, and the signed_action failure in default_queue_environment. The duplication is the whole problem: there is no single place that owns these strings.

I'll move the four repeated messages into one shared header, core/texts.h, under a texts namespace. Each file will include it and refer to texts::k_sign_in_first, texts::k_invalid_queue_action, texts::k_game_already_open and texts::k_no_config_folder. Another option would be to keep each file's local constant and just make them match. That still leaves copies that can diverge, so a shared definition is the better fix. I'm keeping the scope to messages that really repeat. Strings that appear once stay where they are: the Windows local-data-dir message, the mod-changed-during-check message, the bad-link message and the folder-picker title. The anonymous namespace in the queue file becomes empty and I can leave it in place.

The texts must be byte-for-byte identical to what each call site returns now. The frontend or tests may compare error strings, so any change in the wording would show up there. One caller, the r.failure initializer in session_commands, aggregate-initializes from the value. The constants should therefore stay plain const char* (or something that converts the same way) so that call and the std::string constructions in start_slot keep compiling. As before, the enroll path checks !guard->session before reading origin and token, and checks !l.session again after the sync.

For tests, I want to pin down that enroll without a session, enroll while the game is running, a missing config_dir and an unknown action return exactly the same Thai strings as before. I also want a check that check_queue_args and run_queue_command reject a bad action with the same text. The other callers should be confirmed by building, with a quick look at any remaining literal copies elsewhere in the project.